Pattern search currently builds a fresh matching machine for every candidate e-class. It also threads the remaining limit through each call by hand. Searching a whole e-graph should reuse one machine across all candidate classes and still stop cleanly at the substitution limit. Per-class setup cost and duplicated limit bookkeeping in callers should go away.

Today Pattern::search_into loops over candidate classes itself. It uses classes_with(root kind) when the pattern root is a MathLang node, and for_each_class otherwise. For each class it calls Program::run with limit - found, and each call constructs a new Machine. The limit arithmetic lives in the caller, and the machine setup is repeated per class. Machine::run already tracks found_ against limit_, so one machine can serve many classes if run reports whether the limit has been hit. I'll make it return bool (false once found_ >= limit_) and expose found().

Then Program gets run_each over a span of classes, which breaks on false, and run_every_class over the live classes. run_every_class can't break out of for_each_class. It relies on run returning early once the limit is reached. search_into collapses to two calls. Tests should pin that a limit stopping mid-class or mid-walk yields exactly limit matches in the same order as before. They should also cover that a zero limit returns nothing.